Exec commands with Windows exit codes don't round-trip. A code like 0xC0000005 can be written signed (-1073741819) or unsigned (3221225477), but today expected exit codes are held as int. Loading the expected exit code from the database narrows the stored integer to int, so large unsigned values get mangled. Both writings should be treated as the same code and stored rows should read back as that code. A stored value outside every 32-bit value should be reported as bad data, not silently turned into something else.

Right now CommandsExecuteTable::fromRow reads column 4 with optionalInteger and does a plain static_cast to int. A value above the int range, such as an unsigned Windows code, gets mangled. A value that isn't a 32-bit code at all is also accepted without complaint. Older builds stored the code as a signed 32-bit value, and with the new ExitCode type (quint32), newer ones will store the unsigned value. So the reader has to accept both forms and fold them into one code. I'll put this in a small exitCodeFromSql helper. It maps a missing value to nullopt and otherwise goes through exit_codes::fromInteger, which accepts kLowest through kHighest and keeps the low 32 bits. That way the parser and the table share one definition of what counts as an exit code, instead of the table inventing its own cast.

For anything out of range I throw InvalidDataError naming the expected_exit_code column, with the stored number and exit_codes::rangeText() in the message. That follows the parser, which now refuses bad text rather than silently using 0. I still need to check that CommandExecute's constructor and toRow take std::optional<ExitCode>. Tests should cover several cases: a stored -1073741819 and a stored 3221225477 both load as 3221225477; null loads as no code; 4294967296 and -2147483649 raise InvalidDataError with that message.